In the server register dialog, screen readers announce the server field's placeholder ("np. serwer.urzad.local") together with whatever the user has typed, as if the example were part of the entry. The example should be offered only while the field is empty, so a blind user hears just their own input.

Right now the host QLineEdit, named "serwer", gets a fixed placeholder text at construction. Qt paints a placeholder only while the field is empty. An accessibility reader, though, probably reads the placeholder property whatever the field holds. When the dialog opens with initial.host filled in, or once the user types, the reader says the example next to the real text and the two run together. I can't drop the example, because it helps sighted users and screen-reader users alike when the field is empty.

So I set the placeholder according to the current text. A small lambda captures host and the example string. It sets the example when host->text() is empty and an empty QString otherwise. I run it once at construction, since initial.host may already be set, and again on every textChanged. Clearing the field brings the example back. I make host the connection context so the connection goes away with the widget. A test should pin that the placeholder is empty when the field starts prefilled, empty after typing, and back to the example after clearing.